The six letters chosen for temporary file names are derived today from the process id, a per-process counter and the monotonic clock. Separate runs starting at nearly the same moment, or processes that share a pid (for example in separate containers), can keep producing the same names. Each clash costs another attempt. Names should differ between such runs far more reliably, and generation should still work when no good source of randomness is available.

At present random_letters mixes getpid(), the nanoseconds and seconds from clock_gettime(CLOCK_MONOTONIC) and an incremented static counter into one 64-bit value. It then scrambles that value to pick six characters from ABC. The monotonic clock is a weak distinguisher. Runs launched together read nearly the same value, and in separate pid namespaces the pid can match too, so the first tries can collide. O_EXCL catches this, but only after a wasted retry. I want to seed from the kernel with getrandom and GRND_NONBLOCK, so the call cannot stall early in boot. I will drop the clock entirely, along with time.h, and include sys/random.h.

If getrandom does not return the full eight bytes, I reset x to zero rather than trust a partial fill. In either case I still XOR in the pid and counter terms, so successive calls in one process differ even without kernel bytes. The mixing loop and the alphabet stay as they are. Tests can usefully check that repeated calls in one process give distinct six-letter names drawn only from ABC. Whether the build targets all have getrandom still needs a look.